When deleting the temporary folder fails, the debug log only shows one errno text, which says little about what went wrong during the tree removal. The failure message should describe the failure more fully. Callers should also rely on one shared folder-removal helper instead of a per-module one.

Right now delete_tmp_folder calls remove_folder_tree, which is declared in the common utility header and returns 0 or the errno of the first failure. The failure branch logs errno_text(error). That is one code with no context. The leftovers cleanup has the same int-returning shape, and several modules hand-roll their own dirent walks and folder-open flags. So I am moving tree removal into a shared remove_tree header, next to a folder_walk helper, and giving it a result type, TreeRemoval.

In this file I include remove_tree.h, test removal.removed() in place of error == 0, and log removal_failure_text(removal) on failure. The success message and the Begin and End lines stay the same. Removing the old declaration from common_utility.h means every caller has to move over, and the leftovers cleanup already does. Any other users of remove_folder_tree still need a look. A test should check that a missing or unremovable folder produces a readable failure text and that a normal tree reports removed().